When no bound is given and the first band of a long pattern fails, the code now decides whether to jump straight to the whole column by running a separate probe. That probe computes the full distance of the texts' first few hundred characters and scales it to the full length. The probe is extra work. It only applies above a minimum pattern length, and it looks at a prefix that may not represent the rest of the texts. I want that decision based on the failed band itself, with no extra scan, so that long, dissimilar texts reach the whole column sooner and at lower cost.

Right now `band_scan_word` and `band_scan_words` follow the score along the diagonal of the last cell, n − m. That score never falls, so the scan returns as soon as it exceeds k. When it returns early, all the caller learns is that the score is above k. It does not learn how far into the text the scan got. That position is useful. A band of width k that breaks down after j columns says the texts move apart at roughly k / j per column. Over n columns that suggests a distance near k·n / j. The current `whole_column_pays` ignores this and runs its own `full_scan` over the first kEstimateChars characters of both texts. It only does so for patterns of at least kEstimateFrom characters.

I'm going to have the band scans report how many columns they read before stopping. I'll add an optional `std::size_t* read` that defaults to nullptr. If it is non-null, the scan writes j + 1 into it just before the early return. j is the zero-based column index, so j + 1 is the count of columns consumed, including the one that pushed the score over k. A pointer with a default argument keeps every current caller unchanged at both source and behaviour level. I could instead return a pair or a small struct, but that would mean editing every call site and every comparison against k. The pointer is cheaper. It is also touched only on the exit path, so the inner loop stays the same. `band_scan_any` only dispatches on word count, so it just passes `read` through to each `band_scan_words` instantiation, both the fixed-count ones and the default case with Words = 0.

A scan that finishes its columns never writes `read`, so callers must use it only after a result above k. `long_pattern_scan` also passes it through to both band paths. When it falls back to `full_scan`, though, `read` stays unwritten. The result there is exact and not a failure, but callers still shouldn't read the variable on that path. It's probably worth initialising it at the call site anyway. The new `whole_column_pays(m, n, tried, read)` defends against a read of zero with `std::max(read, 1)`. It also caps the estimate at max(m, n) and never lets it drop below |m − n|. The floor matters because a band that fails very late could otherwise give an estimate smaller than the length difference, which every band has to cover.

Other work follows from this. kEstimateChars and kEstimateFrom go away along with the probe. The unbounded driver, whose comment describes an `excess` parameter, has to be reworked to use the columns read. I still need to look at that caller to see exactly how `tried` and `read` are passed. That caller is probably also where the `excess` parameter gets retired. Dropping the length threshold means the estimate now applies to shorter patterns as well. That seems right, since it costs nothing.

Tests should check three things. First, `read` equals the column index of the failure plus one, for both the one-word and the multi-word scans, including the fixed-word instantiations that `band_scan_any` selects. Second, passing no pointer leaves results bit-for-bit the same. Third, the unbounded distance stays correct for texts that are nearly equal, texts that differ only near the end (late failure, low estimate), and texts unrelated from the start (early failure, jump to the whole column). A case with m far from n should show the |m − n| floor doing its job.